Anchor hrefs and frame/iframe srcs that use a scheme other than http or https, such as file:, data:, about:, ftp:, tel: or a drive letter like C:, are treated as relative paths and joined onto the page's directory. That produces web addresses that never existed. Such links should be dropped from both anchor and frame results.

Today AnchorLink rejects only empty values, "#", values containing "javascript" or "mailto:", and values shorter than 3 width units. Anything else without an http(s) prefix goes through ResolveLink against BaseDirectory(pageUrl). FrameSources keeps every non-empty src and resolves it the same way. So "file:///etc/passwd" or "about:blank" comes out as a made-up address under the page's directory. Adding more substring checks beside "mailto:" cannot cover every scheme, and ContainsNoCase would also match text inside a path. Instead I want a helper, HasOtherScheme, that reads a real scheme prefix: after trimming blanks, a letter, then letters, digits, '+', '-' or '.', up to a colon, and not http(s). I declare it beside HasWebScheme and call it in both places before resolution.

Edge cases follow from that rule. A colon in a query ("/news/a.htm?t=1:2") or after a dot ("../a:b.htm") is not a scheme, and neither is "2026:a.htm", which starts with a digit. " tel:10086" is one, because of the trim. "C:\Windows" counts as well. Mixed-case HTTP must still pass. A table test should pin down all of these, and the header comments for both functions need updating.